Two copies of the table that turns an OpenCV depth into a GDAL data type now exist: one in the code that reads a grid out of a dataset, one in the code that picks the type a GeoTIFF is written as. They agree today except on 32-bit signed, but a later change to one copy could miss the other, and then a raster would be written as a type other than the one it is read with. I want one shared mapping, with the writer still refusing 32-bit signed images. The raster test fixtures should also move into the shared test support so every test suite can use them.

The grid extraction code has its own function, GdalTypeOf, in an anonymous namespace. It maps CV_8U, CV_16U, CV_16S, CV_32S, CV_32F and CV_64F to Byte, UInt16, Int16, Int32, Float32 and Float64, and anything else to GDT_Unknown. GetGDALDataType in the raster IO code has its own switch with the same cases except CV_32S, which falls to the default and gives GDT_Unknown. Nothing ties the two together. The read side decides what type a grid is fetched as, and the write side decides what type a file is saved as. If someone adds or changes a depth in one place, images could silently change type between saving and loading.

I plan to put a single depth-to-GDAL mapping in a small shared header under platform/raster, in the kv namespace. The grid extraction code calls it in place of its private switch. Its existing refusal stays as it is: it returns 0 when the image has more than one channel or the type comes back Unknown. A second option is to let extraction call GetGDALDataType. I don't want that. Extraction has to accept CV_32S grids, and the writer has to keep rejecting them. Folding the two into one function would force one side to change behaviour.

So GetGDALDataType becomes the shared mapping with one exception on top: CV_32S returns GDT_Unknown, because the program writes no 32-bit signed rasters. A one-line comment should record that reason, so the exception does not look like an accident. Every other depth, including unusual ones such as CV_16F, passes through to the shared default. It should still give GDT_Unknown, the same result the writer's default gives today. GetCVDepth is unchanged, so a GDT_Int32 file still reads as CV_32S and GDT_UInt32 still reads as CV_32F.

The current test only checks that Int16 round-trips through GetCVDepth and back. I want it to state the invariant itself. For CV_8U, CV_16U, CV_16S, CV_32F and CV_64F, GetGDALDataType must equal the shared mapping, and GetCVDepth of that result must give the same depth back. Each check should stream the depth value so a failure names its depth. The test should also pin the edges: CV_32S maps to Unknown for writing, GDT_Int32 still reads as CV_32S, and CV_16F maps to Unknown. If the two sides drift apart again, these checks will catch it.

While I have these tests open I also want the raster fixtures (RasterSpec, WriteRaster, Inspect, ReadBand, ReadBits32) moved next to ScriptedInteraction and TestEnv under support/. They should live in the kvtest namespace instead of their own rtest one, so they sit with NewTempFolder and other suites can use them. That means changing every include of RasterFixtures.h to the support path. It also means renaming every rtest:: use of those fixtures to kvtest::, across this file, the DEM load/save tests and the resample/progress tests, including helpers such as DemSpec that return a RasterSpec.

It is a mechanical rename, but it touches many test files. I still need to grep for any remaining rtest reference or old include path in files I haven't opened. The test build file probably needs its source and include lists updated for the fixture's new place. Finally, I should check that nothing else still carries its own copy of the depth switch.